I want a way to see where a rules file's areas sit relative to the station, without opening the console. The new `zuvdigi map` command should read a configuration file and a rules file and draw them as a GeoJSON or SVG map. A file it refuses should give the same messages as at the console. Today the source line of each rule is kept only while the file is being read, and its text is not kept at all, so nothing downstream can label an area with the rule it came from.

Today `rules_read_state` owns a `rule_lines` array of `max_rules` entries. It exists only for one read of the rules file. `build_rule` records each stored rule's line there and uses it for the "Duplicate Rule on line %d" message. The comment says why: the record itself holds at most 32767. Once processing ends, only `rule_table` is left, with that capped line and none of the rule's text. I could take the line from `rule_field::line` or reread the file for the map, but the first is capped and the second repeats the parse. So I am moving `rule_lines` into `rules_state` next to a new `rule_texts`, and filling both in `build_rule` at the point where a rule is accepted.

Because these now outlive a read, `reset_rules` has to clear both. Otherwise a shorter or failed reload would leave lines and texts from the previous file. I still need to confirm that `rules_process` runs through `reset_rules` before it reads. A duplicate returns before anything is stored, and implicit lines never reach that index, so only stored rules get a line and a text. The `rules_state` declaration needs both members sized `max_rules`.

The map subcommand's help promises exit status 1 "as at the console". So I am moving the "Rule processing failed" message out of `rules_command` into `rules_file`, which returns the code. `configure_file` does the same for configuration. The console and the map then print the same text. Tests should check that `rule_lines` and `rule_texts` match the file after a load, including a line beyond 32767 if that is practical. They should check that a reload clears both, that the duplicate message still names the first rule's line, and that `rules_file` prints the failure message and returns the code from `rules_process`.